The edge-swapping normalization that `RenderToMetafile` uses for its clip rectangle is a private helper in the document source. Other code that needs an upside-down or mirrored rectangle put right cannot reuse it. Make rectangle normalization a shared, tested rect utility, matching `CRect::NormalizeRect`, and keep clipping behaviour unchanged.

Right now `CCommonDoc::RenderToMetafile` passes its incoming rect through a file-local `Normalized` helper inside the anonymous namespace. That helper swaps left/right when left is greater than right, and top/bottom when top is greater than bottom. The result becomes the clip handed to `MeetsClip`. The logic is generic rectangle arithmetic, the same job as `CRect::NormalizeRect`. It belongs with the other rect functions such as `UnionRect` and `IntersectRect`, not hidden in the document code where nothing else can reach it.

I'll move it as-is into the rect functions, declare it beside `UnionRect` with a comment pointing to `CRect::NormalizeRect`, and name it `NormalizedRect` so it reads clearly next to its neighbours. Then I'll delete the local copy and call the shared one. Each axis stays independent and equal edges are left alone. The test should pin down that only the inverted axis is swapped. One case inverts top and bottom while left and right stay put. Another inverts left and right while top and bottom stay put.